Tests for window layouts in the 800 and 1024 arrangements run on an offscreen screen of 800 × 600 with no panels. They cannot say how much room a real screen leaves for windows. Tests need a way to set that available area for the length of one test, so that sizing and fitting behaviour can be checked at each screen size.

The test doubles header already has a fixed clock, scripted random draws, pre-answered dialogs and a scripted printer that installs a handler and clears it on destruction. Layout tests set ScreenMode and check sizes. The desktop window code probably now sizes windows against the screen's available area. Under the offscreen platform that area is always 800 × 600 with nothing reserved, so a "1024" row would be measured against the wrong room. I add a RAII class that calls desktop::setAvailableArea with the given rect in its constructor and resets it with an empty rect in its destructor. This follows the ScriptedPrinter pattern, so a failing test cannot leak the area into the next one. Copying is deleted so the reset runs exactly once.

I still need to check that desktop::setAvailableArea exists in window.h and that an empty rect means "use the real screen". The existing arrangement tests should wrap their bodies in this class. The new ones for calendar labels, type names and elided chapter names can then check each screen mode against a matching area.